The window tests for the player are looser than they should be in several places. The control socket gets no test with a very long request line, so we cannot tell whether it is refused and the connection keeps working afterwards. The hand-over test times from before the second start is launched, so the player's own startup eats into the budget and a slow hand-over can still pass. The child's runtime directory is the shared test directory, whose permissions are not controlled. AddressSanitizer takes over fatal signals, so the player's own crash report never runs. All four should be tightened.

Today the fixture's SetUp clears the per-test directory and creates only a profile folder, and the spawned child gets XDG_RUNTIME_DIR pointed at that same directory. Its permissions come from wherever the test tree lives, and Qt probably checks that a runtime directory is owner-only and complains otherwise. I will give the child its own subdirectory, created in SetUp with permissions replaced by exactly owner_all, so that the environment looks like a real session's. I keep the working directory and the control socket where they are, because the tests open paths relative to the test directory.

The child's ASAN_OPTIONS currently only turns off leak detection. With sanitizers on, ASan installs its own SIGSEGV handler, so a crash in the player comes out as an ASan report and the program's own crash handling never runs. Adding handle_segv=0 leaves fatal signals to the program. I keep detect_leaks=0 and extend the comment to say why the signal is left alone.

In the defaults test, the bad-line checks cover text that is not JSON and JSON that is not an object, but nothing about size. I will send a get-settings request padded with a string of 70000 characters and expect something other than success. That is probably larger than any reasonable line cap, but I still need to check how the control server bounds a line. Right after it I make an ordinary get-text call and expect success. That call is what actually proves the connection stayed open and the reader did not lose sync after the long line, so the pair matters more than the refusal alone.

The hand-over test currently takes its start time before spawning the second instance with ifv/CH02.IFV and requires the open-request line within 2500 ms of that. That window includes the second process's whole startup and exit, which is what the test should not be measuring. The running instance picks up the handed-over path by polling every 500 ms. So the fair measure starts once WaitExit returns, and the event should then arrive within a second: at most one poll interval plus some slack. I will move the timestamp to after the exit, tighten the bound to 1000 ms, and leave the 3000 ms ReadLine timeout as it is. The exact JSON of the event stays pinned, and so does the check that no second line arrives within 700 ms.